Every parlatone subcommand builds its own usage-error message by hand: "parlatone NAME: message", a blank line, then the usage text, and exit with the usage code. The write command should report bad arguments the same way, without its own copy of that formatting, so wording and exit codes stay consistent across commands.

Right now WriteCommand::Run writes its usage errors straight to context.err. There are two of them: "unknown option X" for any unrecognised argument that starts with a dash and is longer than a bare "-", and "give --from PROJECT.json and one output file" when --from is missing or there is not exactly one positional argument. Each one hard-codes the "parlatone write: " prefix, appends a blank line and Usage(), and returns kExitUsage. The other commands repeat the same pattern, so I am routing all of them through a shared UsageError(command, context, message). It takes the name from command.Name() and keeps the same layout and return code.

I am not using SplitSwitches for write. Write accepts --from with a value, both as "--from=" and, probably, as a separate argument. A helper that only matches bare known switches would reject those forms. So the loop stays and only the two error exits change. One thing to check is that Name() returns "write", or the prefix will change. A test should pin the exact stderr text and the exit code for an unknown option and for a missing --from.